The VPN side needs a dependable way to turn the kill switch on and off, which adds or drops the WAN fallback routing rule, and to read an interface's traffic counters. Callers should get a quiet no-op or zero rather than errors when the rule or interface is missing.

The utility file currently ends with base64_decode and has nothing for routing-rule toggling or interface statistics. I plan to build the kill switch on the existing vpn_script helpers (script_init, script_line, script_run) rather than calling system() or writing netlink code. That keeps shell execution in one place. A small wrapper runs one fixed line and ignores the exit code. Turning the kill switch on deletes the fwmark 0x1000 rule for table main at priority 200. Turning it off adds that rule back. Each command carries "2>/dev/null || true", so deleting an absent rule or adding one twice stays quiet. Each branch logs what it did.

The counter reader builds a path under /sys/class/net/<ifname>/statistics/<name> in a 160-byte buffer. It returns 0 when the file cannot be opened or fscanf does not parse one unsigned long long, and it always closes the file. The declarations probably need adding to the matching header, and callers still need a look. A test should pin down that a nonexistent interface yields 0.